The phase-editing widgets (PhaseColorPicker, BezellessStepperButton, AddPhaseButton, the phase row and related classes) name private members with a trailing underscore. The project's wider convention appears to be an `m_` prefix. The members should be renamed to match, with no change in behaviour, so the code reads consistently.

Right now PhaseColorPicker keeps its state in selection_, hovering_, scale_, scaleAnimation_ and popover_. Its inline accessors (selection(), popover(), isHovering(), swatchScale()) return those members directly. The sibling classes follow the same trailing-underscore style, for example systemName_, nameField_, decrement_ and moveUpAvailable_. I'm renaming each to the m_ form: m_selection, m_hovering, m_scale, m_scaleAnimation, m_popover, and so on. That mostly matches what the rest of the codebase probably uses.

This is purely mechanical, so the public interface stays the same. Accessor names, signatures, default initialisers and declaration order are all untouched. The order matters because members are built in declaration order, so the constructor builds m_scaleAnimation before m_popover. Every use in the .cpp files has to change with the headers: constructor init lists, the lambda that writes m_scale, setHovering, paintEvent and the enter/leave handlers. A missed spot will fail to compile, so the build is the main check. No new test is needed. The existing widget tests should still pass unchanged, which shows that hover scaling, selection and the popover behave as before.